The editor-in-host tests on Windows have problems that are easy to miss. The message pump that waits for the editor to settle gives up quietly after its deadline, so a run that never got its frames still goes on and asserts on a state that is not settled. It also counts display frames by raw message numbers and timer ids that it repeats from the Windows GUI layer. If those ever change, the count breaks without warning. I want a missed wait to show up as its own test failure, the frame count tied to the GUI's own definitions, and the single-statement assertions under conditions braced.

Today `settle(int frames)` pumps messages in a loop until a deadline 20 seconds out. It counts quiet ticks of the plug-in's idle timer, which is the thread's timer with no window. It also lowers `frames` whenever the editor's window gets `WM_USER + 1` or `WM_TIMER` with `wParam == 2`. The function returns void, so the caller cannot tell whether the loop ended because the conditions were met or because time ran out. In `EndsEachStepWithTheEditorInTheHostsWindow`, `settle(10)` is followed directly by a check on the editor's size. A timeout there shows up as a wrong size, not as a wait that never finished, which makes the failure misleading.

I'll have `settle` return a bool: true when it finished before `end`, false when it ran out of time. Comparing `steady_clock::now()` with `end` after the loop is enough, because the loop only exits early once its conditions are met. Edge case: a finish that lands right at the deadline would read as a timeout. That is acceptable for a 20-second budget. The call after opening becomes `EXPECT_TRUE(host.settle(10))`. I use EXPECT rather than ASSERT so the size check that follows still runs and reports. Other callers can drop the return value for now. Making it `[[nodiscard]]` would force every call site to change, which is more than this needs.

For the frame count, I would rather not mirror the GUI's private numbers. `IGuiWin` posts the display tick message and runs the frame timer, so it should own those values. The test includes `framework/platform/windows/IGuiWin.h` and uses `pfw::gui::IGuiWin::kDisplayTickMessage` and `kFrameTimerId` in place of `WM_USER + 1` and `2`. Both constants need to be public in that header, and the header needs to be includable from the harness. I still need to check both. Their values must stay what the literals were, or the count changes meaning. In the same area, `FollowMonitorScale` now reports whether it saw a change, and the VST3 wrapper renames `HostScreen()` to `ScreenOfHost()` and makes its sizing guard a proper non-copyable class. None of that changes the test's behaviour, but the test build has to pick it up.

The `EXPECT_TRUE` calls that sit alone under an `if` go inside braces. GoogleTest's macros hide `if`/`else` inside them, though they guard against a brace-less `if` around them binding a dangling `else`. The test should pin down that settling after the first opening completes within the deadline and counts at least ten editor display frames before the `opensAt` size is checked.